Cases can only live in a local folder today. A team that wants to share one case needs to open it from a PostgreSQL server, and the main window does not support that yet. Open Case should accept a server case's address as well as a folder. Such a case should be opened or started without being turned away as "holds no case". The user should be asked for the server's password when it is needed. The status line should show how many records are waiting while the server is out of reach. The Case Log should pick up what teammates write.

Right now the main window treats every case location as a folder. openExistingCase throws a CommandError whenever holdsCase(folder) is false. The recent-cases callback does the same check and drops any entry that fails it. actOpenCaseExecute calls ChooseFolder, so the user can only pick a directory. caseChanged sets the CaseMark text, tooltip and visibility inline from isOpen, name and folder, and nothing else ever updates it. The Case Log model is reread only when the case itself changes.

A server address is a string that ParseServerAddress understands, and holdsCase can never be true for it. So a server case would be refused on open, and removed from the recent menu as "gone". I want to guard both checks with IsServerAddress. A folder keeps the old rule, because opening still never makes a folder case. A server case is made when new, as the team's first member opens it, so refusing it would be wrong. For the chooser I'll switch to Prompts' new ChooseCase, which can return either a folder or an address. I'd rather do that than bolt a second menu command onto ChooseFolder.

Passwords belong to the store layer, but that layer cannot show UI itself. I'll install a prompt with Cases::SetPasswordPrompt in buildCase. The lambda captures the raw prompts pointer, not `this`. It asks through AskPassword with the title "Case Server Password" and a message naming the user, database and host, plus the store's reason on a new line. The store asks once per server and keeps the answer in memory for this run only. The test expects CurrentPasswordPrompt to be empty once the window is gone. Something has to clear the registration when the window is destroyed, and I still need to check whether the setter returns a guard I should keep or whether the destructor must reset it.

For the status mark, I'll pull the CaseMark code into a showCaseMark slot. caseChanged calls it, and it is also connected to CaseRecorder::waitingChanged. The text is "Recording: name", followed by a plural "%n record(s) wait for the server" when waiting() is non-zero. The mark stays hidden when no case is open. For a folder case waiting() is zero, so the text reads exactly as before. The recorder's name() now goes through CaseDisplayName, which gives "case on host" for a server case. That flows into both the window title and the mark without further changes here.

Teammates' appends and sent records should reach the log. CaseRecorder coalesces them into a single othersWrote per burst. My handler rereads the log model from the open case's store, but only when the log exists and a case is still open. The open check hardly matters, because the recorder emits the deferred signal only while a case is still open. I don't want to reread on every waitingChanged, since a count change alone needs only the mark.

Tests need to pin several things down. The password prompt's title and its exact message text for a parsed address, the typed password coming back through CurrentPasswordPrompt, and the prompt being gone after the window is. CaseDisplayName for a folder path and for a server address with a port and an encoded case name. FakePrompts must implement AskPassword and ChooseCase. A plain folder without case.sqlite should still be refused as before.